Several engine source files each carry their own private copy of the same little-endian 32-bit read and write helpers. The peaks cache loader and writer has one, the map and atom chunk code has others, and the music info reader has its own inline version. These copies go by different names and come in slightly different forms, so they are easy to let drift apart, and any fix to one copy has to be repeated in every other. The peaks code should instead use the project's shared byte-order routines. The on-disk format and the values read back must stay exactly as they are now.

In this file, an anonymous namespace holds two helpers. `Word` builds a signed 32-bit value from four bytes, least significant byte first. `PutWord` writes a signed value back out the same way. `WriteNumbers` fills a local buffer with `PutWord` and then writes `4 * count` bytes. `LoadPeaksFromFile` uses `Word` for three things: the 12-byte header (length, mils, count), the `mils` field (which it turns back into unsigned through a double cast), and the seven tail numbers (maxLeft through nonCDFrames). The same bit-assembly code also appears in the map, atom, sound-group and music-info sources. So the fix belongs in the shared place, not in this file alone.

The project already provides platform/data/ByteOrder.h, with `LoadLE32` and `StoreLE32` working on uint32_t. I will include that header and delete the local helpers. I could keep `Word` as a thin wrapper around `LoadLE32` so the call sites stay short. But that would just be another local name to keep track of. It is clearer to write the conversion at each site, the same way the other files are being converted.

The thing to watch is signedness. `Word` returned int32_t, so `length` and `count` went through an int32_t before widening to long. That matters: a header word of 0x80000000 or above gives a negative value, and the `length <= 0 || count <= 0` check rejects it. If the unsigned result went straight into long on a platform where long is 64-bit, those values would turn large and positive. They would then get past the sign test and be rejected only by the file-size comparison, if at all. So every signed field keeps an explicit `static_cast<int32_t>` around `LoadLE32`. `mils` was unsigned all along, so it simplifies to `static_cast<unsigned long>(LoadLE32(header + 4))`, with the same value as before. On the write side, `StoreLE32` takes the value as uint32_t, which matches what `PutWord` did inside. The `bytes` buffer of `4 * 16` and the `4 * count` write length stay as they are.

Other places need changes too. Any other file that keeps its own Put32/Get32/GetWord or inline shifts should get the shared header and lose its copies in the same way. In each one the signed-to-unsigned casts need the same care. I also need to check that nothing else in this file still calls `Word` or `PutWord` once they are gone.

A test should write a peaks file with `WriteNumbers` and read it back with `LoadPeaksFromFile`. It should check that the header and all seven tail values come back unchanged, including negative values such as a negative trimStart, and that the bytes on disk are little-endian. It should also check that a header with the top bit set in length or count is rejected, and that a file shorter than `kHeaderBytes + count + 4 * kTailNumbers` is still refused.